Sending a message freezes the flow of the program in an awkward way. The Send action's call does not return until the message files are written, and meanwhile it spins the event loop, so other commands, timers and even window closing run inside the send and can pull things out from under it. The send should start and return at once, report its outcome exactly once when it ends, and use the same "busy" rules and refusal wording as the other long operations. Edits to the draft made during the send must still keep a fresh message identifier.

Right now SendAction is a plain QObject with its own m_running flag and runningChanged signal. SendiExecute returns a SendResult synchronously: it refuses bad drafts, checks the Sent Items store, collects addresses, starts the attachment copies, and then hands the file writing to deliverOffUiThread, which waits on the single-thread worker through the EventLoopWait helper. That helper keeps the window alive by running a nested event loop. So the call "returns a result" but anything can happen inside it, including another Send, a mail check, or the compose pane being torn down. The two-overload form, where a `draft` reference is held for the whole call to decide whether NewGuidNeeded can be cleared, only works because the caller's stack frame is kept alive by the nesting.

The real cause is the nested loop, so I want to remove the wait altogether rather than guard more of the reentrant paths. SendiExecute becomes a starter: it returns false without doing anything while a send or an address collection runs, otherwise marks itself running and returns true. The remaining steps run when the worker posts its report back to the UI thread, and finished is emitted once for every send that started, refusals included, after running has gone back to false. Because the caller's draft reference can no longer be trusted at the end, the send keeps its own copy of the message and takes an optional callable that reports whether the source draft is still unchanged. If that callable is empty, it counts as unchanged, so NewGuidNeeded is cleared.

I am basing SendAction on core::LongOperation, which ComposeSend already points at for its read check, instead of keeping a separate running flag. That gives one isRunning/setRunning/runningChanged contract and one way for the busy refusal to be worded. The "a message is being sent" notice currently lives in ComposeSend::refusalWhileSending. I am moving it onto SendAction as a static so both classes report the same text through the busy hook. The state that used to live on the stack (the copy of the message, the unchanged callable, the result so far) becomes members, which is fine because only one send runs at a time.

There are some edge cases. The destructor still has to wait for the worker, and any report that arrives after that point must be dropped, not recorded. Early refusals (refusal(), a read-only store, no reachable targets) must still reach finished, presumably by way of the event loop so callers never get the signal before SendiExecute returns. The meaning of `skipped` narrows to the send having waited on an address collection and then not run. I still need to check where that can happen now that a collection already running makes the start return false.

ComposeSend has to follow the same pattern: start its read check on its worker, forward the action's runningChanged and finished, and wait for its worker in its destructor. The window code that calls refusalWhileSending or reads a returned SendResult probably needs rewriting to use the busy refusal and the finished signal, and it needs a look.

Tests should pin down several things. A started send returns true immediately and emits finished exactly once. A second start while one is running returns false and emits nothing. Every refusal path still ends with finished and running set to false. NewGuidNeeded is cleared only when the callable is empty or returns true. Destroying the action during delivery neither crashes nor emits finished.